Several stores each build their own "{1,2,3}" text to bind a list of ids, kinds or dates as one PostgreSQL array parameter. These copies drift apart: lambdas, helpers and inline joins in four or five files. I want one shared way to produce that text, so every array parameter is built the same way.

Today `workersArray`, `idArray`, `intArray`, an `array` lambda in `HoursUpkeep::shiftDaysUpdateOnly`, and an inline join in `AuxiliaryWorkers::save` all make the same brace-wrapped, comma-separated text. Some take a `QList<int>`, one takes an initializer list, and some take a `QStringList` of numbers or ISO dates. `StatementStore` even copies a `QSet` into a `QList` only to call `idArray`. I'll add two helpers to the sql namespace next to `bind`. One is `arrayText` for string items that need no quoting. The other is `integerArray`, a template over any iterable of numbers, so `QSet`, `QList` and the `AuxiliaryWorkers::save` case all work without conversion.

The callers then drop their local copies. The initializer-list case needs an explicit `QList<int>{...}`. Quoting is deliberately not handled, so the comment must say items must be plain numbers or dates. An empty container must yield "{}". A test should pin that, plus a single item and the comma order for several items.